The same little-endian and big-endian byte packing is hand-written in many places: the registry DWORD read and write paths, the settings value encoding, the CRC loop, log file records, packet headers and frame descriptors. Each has slightly different code for the same thing. We want one shared set of byte-order helpers used everywhere, so a mistake only needs fixing once.

Right now `ReadDword` builds an `int32_t` by OR-ing `buf[0..3]` together with shifts of 8, 16 and 24. `WriteDword` does the opposite, writing the value into a four-byte array one byte at a time, lowest byte first. The codebase has many near-identical copies of this. There are `Load32LE` in the CRC code, `Le32`, `PutLe32`, `Le16` and `PutLe16` in the frame descriptor code, `ReadBE32` and `WriteBE32` for packet headers, and the `ByteWriter` and `ByteReader` classes in the log code. I'm gathering them into one header, platform/sys/ByteOrder.h, and in this file I call `LoadLE32` and `StoreLE32` in their place.

Behaviour must not change. `ReadDword` still returns `def` unless `ReadValue` returns exactly 4. It still casts the unsigned result to `int32_t` before the `lo`/`hi` range check, so negative values still come through as before. `WriteDword` still writes the low byte first. A round-trip test should check this: write `INT32_MIN`, -1 and a value like 0x01020304, then read each back and check the stored bytes are in little-endian order. The places that used the removed bounds-checked BE helpers and the log reader classes probably still need a look, because those helpers checked bounds themselves.